Converting WAV files for the game gives no control over sample rate or level. A 44100 Hz impact sound added to Effects.tpa can go silent, because the game may pitch it up 4 times, past what DirectSound plays. Sounds from different sources also land at mismatched loudness. The wav2cau, dir2caus and adpcm commands should be able to resample on the way in, and to bring a sound to a chosen peak, a chosen integrated loudness, or a fixed gain. The level measured and the gain applied should be reported, and nonsensical values refused.

Today the shared option helpers in this file cover captions, the game-ready flags (--exact, --mono) and the job count, and each of the three converting commands calls them. Nothing there lets the user set the output rate or level. The conversion option structs (ConvertOptions, ImaWavOptions) are now gaining a rate field and a LevelTarget, and the results gain a LevelChange. What is left is a place on the command line to fill those fields.

I want one helper, addShapeOptions, that all three commands call, plus a ShapeOptions struct holding rate and three optional doubles, peak, loudness and gain. ShapeOptions::level() turns whichever of the three is set into a LevelTarget, or a default one when none is. I keep them as three separate options rather than one --level option with a mode string. That reads better in help text, and each can carry its own range: peak from -100 to 0 dBFS, loudness from -70 to 0 LUFS, gain from -100 to 100 dB, rate from 100 to 100000 Hz. The three are mutually exclusive, since only one level target makes sense. Each also excludes --exact: the new conversion fields say they need makeReady, and --exact is what turns makeReady off. To set that up I fetch the existing --exact option with get_option. That means addReadyFlags has to run before addShapeOptions in every setup function, and I need to check the call order in each command. I leave --rate free of that exclusion, because the help says --exact refuses a file of another rate. The two options combine meaningfully.

One trap: CLI::Range compares the value with < and >, and NaN fails both comparisons, so "nan" would pass the range check. So I chain a small finite-check validator in front of the range, using strtod and isfinite. Infinities are caught the same way. I use add_option_function<double> so that setting an std::optional only happens when the option is given. That way level() can tell an unset option apart from an explicit 0.

The help text goes into a shared kShapeHelp string that each command's footer appends, with examples per command. The adpcm command needs a note on stderr through r.level.describe() when r.levelled is set. convertOptions has to take the shape and copy rate and level() into ConvertOptions. Both of those belong to the command files. The add command also warns about fast impact sounds and points to --rate 22050.

Tests should pin down the following: --peak together with --loudness, or --gain together with --exact, is rejected at parse time. "nan" and "inf" are refused for each level option. Out-of-range values are refused. level() maps each option to the right kind and value and stays default when none is given. --rate 22050 actually reaches the conversion options.